A channel whose stored frequency text is damaged still goes out silently when the channels are exported to CSV. Export should refuse and warn the user instead of writing a file that hides the damage. Printing, PDF export and the command-line exports should refuse the same way.

Today exportChannels asks for a save path and then calls ExportChannelsCsv(doc_, prompts_). The prompts are passed down into the frequency display code, so that code can deal with a bad stored frequency by itself. In the shared CSV code, ShownFrequency now returns "" when the stored text is not a frequency, and ExportChannelsCsv keeps only rows with a non-empty frequency. If nothing checks first, a damaged channel just disappears from the file. So the check has to run up front. I'll call DamagedFrequencyRefusal(doc_, prompts_) before the save dialog, warn with its text and return false. That way the user is never asked for a path that can't be used. ExportChannelsCsv drops its prompts parameter.

I'm adding one refusal helper and calling it from every exit point, instead of handling the damage inside each row. That gives one message and one decision. The same guard goes on print, PDF export, the CLI CSV export, write, pack and show --json. Plain show stays as it is, since people read it. A test should pin down that exporting a document with one damaged channel returns false, warns, and never opens the save dialog. A clean document should still export normally.